When the playfield is scaled up and shown through the X shared-memory path, every frame is drawn into the scaled image and then copied again into the shared image before it is put. That second copy is wasted work on each step. The scaled picture should be put straight from the shared image.

Today XcbPresenter::Put copies each dirty rectangle of `pixels` into `shared_` row by row, then issues xcb_shm_put_image from the shared segment. The playfield view is going to keep its scaled QImage inside the shared image itself, so `pixels` will often already be `shared_`. In that case the memcpy copies each row onto itself. That is wasted work, and since source and destination are the same memory, it is not a proper use of memcpy either. So in Put I check whether `pixels == shared_` and `stride == width_`. When both hold, the copy loop is skipped and only the put requests are sent. The stride check matters because a same pointer with a different row pitch would lay the rows out differently than the server expects.

Other options would be a separate entry point for in-place puts, or having the caller skip Put. But keeping a single Put with the check inside leaves callers unchanged and still handles the plain-copy case.

The view side needs work too. It needs access to the shared pixels, and it has to copy the scaled image back out before the presenter is dropped, so it never points at freed memory. A test should pin down two things: Put with the shared buffer leaves its content intact, and Put with a separate buffer still copies exactly the given rectangles.